Calling undo, redo or undoAndForget on the database when there is nothing to undo or redo still throws the expected error, but it first bumps the database's modification stamp. A failed call therefore leaves the database looking changed. A call with nothing to do should throw and leave the stamp untouched.

Today undo, redo and undoAndForget all increment m_stamp before calling into m_undo. They only throw eNothingToUndo or eNothingToRedo after undoLast or redoLast reports failure. When the stack is empty the exception is correct, but the stamp has already moved on. Anything comparing stamps to detect changes probably sees a modification that never happened. The stamp has to be incremented before the undo runs, because the objects given back are meant to carry the new stamp. So I can't just move the increment after the call. The clean fix is to check up front with m_undo->hasUndo() or hasRedo(), throw early, then bump the stamp and run the operation.

I'm assuming hasUndo and hasRedo agree exactly with the success of undoLast and redoLast. That includes undoLast(false) in undoAndForget, and it's worth a quick look in the undo manager. I'll also drop the comment about the stamp in redo. A test should call each of the three on an empty history, expect the right error code, and assert the stamp is unchanged. It should also confirm that a successful undo and redo still advance the stamp.